When a crash-upload or log-upload run gets a termination signal, it does not stop promptly. A transfer waiting on a slow or silent server keeps the process hanging. Both runs should notice the signal and end soon, without losing the crash package being uploaded.

Today SendCrashes and SendLogs set a log category and go straight into their work. SendCrashes takes the lock file, and SendLogs builds a LogsUploadClient and calls Run. Nothing records a signal for the upload code to look at. The network layer is being changed so that Perform checks for a pending interruption before sending anything. The libcurl progress callback, now registered for every transfer, aborts within about a second, and Perform turns that abort into RunInterrupted. CrashUploadClient checks between packages and puts back the package whose upload it interrupts. All of this depends on the signal being recorded, so each entry point has to install Interruption first, before any lock or client work. Otherwise a signal that comes early would go unseen.

I install it in both entry points and not in the driver. Each command owns its setup, the same way it owns SetLogCategory. I still need to check how RunInterrupted propagates out of SendCrashes: the lock and the processor unwind, and the exit status should show the interruption. A test should pin down three things. A signal raised before a transfer throws before sending. A signal during a stalled transfer ends it within about a second. An interrupted crash upload leaves its package to be retried.